On the traffic graph the grid's labels are drawn before the dots: the load and temperature numbers beside the guide lines, the rotated dates of the day lines, and the degree labels on the temperature axis. On a busy lane or a long range the dots cover them, and the axes can no longer be read. The grid lines should still lie under the dots, but every label should stand on top, readable however many vehicles there are. The tests should also be able to find out where the labels ended up in the last rebuild.

Today `rebuild` calls `drawGuides` once, which draws the dash-dot and solid guide lines and the `TextOut` labels in the same loop. It then calls either `drawDegrees` or the day drawing, where each line is followed by its label, and only after that paints the dots. Anything drawn before the dots loses to them, so the order of drawing is the whole problem. The fix is to draw the grid twice, lines before the dots and labels after them. I'll give `drawGuides`, `drawDays` and `drawDegrees` a `GridPass` argument. In the Lines pass each loop body draws its line and continues. In the Labels pass it skips the line and draws the text. The trailing fine-line loop in `drawGuides` belongs only to the Lines pass, so the Labels pass returns before it.

The other way the code suggests would be to leave the functions alone and redraw the whole grid after the dots. That would put the lines over the dots too, and hiding dots behind gridlines is exactly what we don't want. Splitting keeps the loops and their spacing logic in one place. For example, the day label's `lastLabel` spacing in `drawDays` depends only on the day positions, not on whether a line was drawn, so it behaves the same in the Labels pass.

The day grid has a replay cache. `recordDays` draws the days onto black and onto white bitmaps and keeps, as `DayRun`s, the pixels that came out alike on both. `rebuild` then fills those runs straight into the image. If that cache holds labels and lines together, replaying it before the dots brings the problem back. So `recordDays` will loop over both passes. It records the line runs into `dayRuns_` and the label runs into a second vector, `dayLabelRuns_`, which `rebuild` replays after the dots only when the replay happened. When the cache misses, both vectors are cleared, the lines are drawn directly before the dots and the labels directly after. I'll use a flag to carry the replay outcome down to the label step.

Tests need to know where labels sit, because within a label's box the picture is no longer just the grid plus dots. Every label will go through a small `labelOut` that calls `TextOut` and records the box the text filled into `labelAreas_`, with a read-only accessor. Two edge cases need care here. For rotated labels (`Orientation == 900`) the box is upright, extent.cy wide and extent.cx tall, ending at y. For the right-justified temperature label the box has to shift left by its width, and centred text by half.

The areas also have to stay clean between rebuilds. Recording the days calls `labelOut` too, so `recordDays` clears `labelAreas_` before each layer and copies the Labels-pass result into `dayLabelAreas_`. A replayed rebuild then appends those saved boxes instead of redrawing the labels. `rebuild` clears `labelAreas_` after the guides' line pass and again right before the label pass, so only the final labels remain.

The test for dots drawn as the canvas draws them needs a new expectation. It should take the grid-only picture, draw the dots as before, then put back from the grid every pixel of text colour or inside a recorded label box. The box is restored whole, probably because text is drawn with an opaque background, which still needs a look at `setUpCanvas`. A rebuild from the kept state must produce the same image, which checks the replayed label runs. A dense week of random vehicles, on both the time axis and the temperature axis, should show every label box intact over the dots.